The P2P side of the downloader cannot use the file-system-backed download store yet. Peer links need to list the registered files, learn each file's block layout and where peer downloading should start, check whether a file is finished, announce which blocks are held, serve bytes, accept bytes from peers, and hear when a block becomes available. Today the store only serves the HTTP side. It should answer all of these from the real file system, so peers can exchange blocks against on-disk data and tests can run against it.

The store adapter wraps a FileSystem reference. It currently answers the HTTP block-source questions, the verified fraction and the torrent digest. The store interface is gaining a set of pure virtuals that the user manager relies on: FileIds, FileShape, FileComplete, HaveBitmap, Read, WriteFromPeer and SetCompletionListener. So this class has to implement every one of them, or it stops being instantiable. The scripted-peer test builds this store over a real file system, which makes it the first real consumer.

I'll keep each method a thin forward to FileSystem and File. FileIds collects ids from the file list and sorts them, because the interface promises ascending order and I shouldn't assume that Ordered() already returns files by id. FileShape takes the file's lock, since it reads the allocator's begin block. It sets peer_start to the block before that begin, wraps to the last block when begin is 0, and sets it to 0 for a file with no blocks. FileComplete treats both Verified and Written as done, which matches what Read promises to serve. WriteFromPeer passes a WriteReport to the file system's write. A false return from the write means an unknown file. A nonzero md5_failed_whole means the peer's bytes alone completed a block that then failed its MD5, which is what kCorrupt means. Otherwise the write counts as taken. The bitmap, the reads and the completion listener forward unchanged.

A test should pin the wrap of peer_start when begin is 0. It should also check that partly held files report not complete, that corrupt peer data comes back as kCorrupt rather than kTaken, and that the listener fires for blocks that complete.